When a row from a SQL Server table reached over ODBC is located again by its key, for an update or delete, a key column of type datetime, datetime2 or decimal can fail to match the stored row. The value read back loses precision: datetime ticks of 1/300 s, datetime2's 100 ns, or a decimal above 2^53. Key columns should be read in a form that compares equal to the stored value when sent back as a parameter.

Today OdbcCursor::Value and TakeValue go through Cell, which turns each column into a Variant. For timestamp kinds that is probably a floating-point day, and for decimals a double, so the exact stored value is rounded away. The base Cursor gains a KeyValue hook that defaults to Value. I override it in OdbcCursor so that timestamp and decimal columns are fetched as the server's own text through GetLong. The server converts that text back to the column's type exactly. I choose this over widening the Variant because text already travels both ways.

The override has to fall back to Cell in several cases: an out-of-range index, no current row, a column other than the next unread one (ODBC reads columns in order), and any other kind. It then advances next_unread_ and stores the result in values_, so a later Value call reads the same thing. One edge case is the declared types datetime and smalldatetime. Their "YYYY-MM-DD hh:mm:ss" form has a space at position 10, and it becomes the ISO 'T' form, which no date format setting misreads. Tests should cover a datetime with odd ticks, a datetime2 with 100 ns digits, and a large decimal, checking that each still matches when sent back as a key. Tests should also check that null stays null.